The program's scene factory, the function that builds title, pause, result, continue, ending and other screens by id, sits in the app layer and its namespace. Yet it only knows about screens. It should live with the screens so that tests and tools can build screens without pulling in the app layer.

Right now the demo recorder calls SetSceneFactory(&app::MakeProgramScene) after it initialises the script API. The normal run path and the stage harness register the same function. That factory is only a switch over Scenes ids. Each case returns a screens/ class, and any other id returns nullptr. Keeping it under app/ couples every screen-building test to the app library. I want it moved into screens as a free function, MakeScreen, outside any namespace, declared in screens/screen_factory.h.

This caller then just includes the new header and registers &MakeScreen. The other registrants and the factory tests change the same way. The pause and run-end tests build screens through the stage, so they need to set the factory themselves in SetUp and clear it with nullptr in TearDown. Otherwise no factory is registered, or one leaks into later tests. The factory tests should keep checking that each id yields the right class with a matching scene field, and that SCENE_NONAME yields nullptr.